When standard output fails during a live run (--follow or --kiss-tcp), for example because the disk is full, the tool exits with an error but prints nothing to say why. A file run in the same situation prints a "cannot write" line. Live runs should print that same single line, once. In addition, a live source that cannot be reached at first should leave standard output completely empty, with no stray CSV header. The CSV should also never contain a record that is missing from the recording after recording has failed, so the two always agree.

Today `StandardOutputSink` only keeps a `failed_` flag. `Write` sets it when `fwrite` comes up short, and `Flush` returns false if `fflush` fails or the flag is set. `LiveRun::Flush` passes that boolean up, and `Follow` and `Serve` turn it into `kExitIo`. Nothing on that path calls `Note`, so the run stops with an error status and an empty stderr. The reason for the failure, which `errno` held at the time, is thrown away at the sink.

I want the sink to keep the first failure as a `Status`, built as an `Error` with "-" as the name, "cannot write" as the action and `strerror(errno)` as the detail. Only the first failure counts: a later `fflush` that also fails should not replace the cause. `Flush` then just reports whether that status is empty. `LiveRun::Flush` says the failure through `Note` the first time it sees it, and a flag stops it from repeating the line on later flushes. I prefer saying it inside `LiveRun` over making each caller print it. `Follow` and `Serve` both reach it through several flush points, and one place means one line. A recording failure is already noted in `OnFrame`, so that path only keeps returning false.

The header problem comes from `exporter_` being built in the constructor. The `StreamingExport` exists, with `out_` as its CSV sink, before any source has been reached. The old comment claimed the header is written only once the source is open. The unreachable-source test, however, tolerates output when the status is 1, which suggests the header can leak there. I plan to hold the exporter as a `std::optional` and create it in a new `Begin`, which then flushes. `Follow` calls `Begin` after the file opens. `Serve` calls it on the first successful connection, where the old code did `!everConnected && !run.Flush()`. To make this possible, the decimal separator has to be kept as a member, because the exporter is now built later. `Flush` must also tolerate a missing exporter.

`OnFrame` has a related inconsistency. When `recorder_->Write` fails, the old code notes it, sets `recordFailed_`, and still hands the frame to the exporter. Every later frame keeps reaching the CSV until a flush reports the failure. I want to return on the failed frame and drop every frame once `recordFailed_` is set. That way the CSV never holds a line that re-reading the recording would not produce. Frames that arrive before `Begin` are dropped too. That case probably does not happen, but the guard on `exporter_` makes it harmless.

Elsewhere, `main` now opens the standard descriptors before anything else. Otherwise a closed descriptor 1 could be reused by the recording file and receive the CSV. That change is separate but belongs to the same effort. The `Cli` test helper also needs a way to run the tool through `/bin/sh`, so that a test can redirect or close a descriptor for the tool alone. `RerunAsNobody` now takes the programs to run.

Tests should check the following. With standard output redirected to `/dev/full`, both `--follow` on a log and `--kiss-tcp` against a loopback server that accepts and closes should exit with status 1. Their stderr should be exactly `velmira-cli: -: cannot write: No space left on device` followed by a newline, a single line. The unreachable-source cases should require empty standard output regardless of the status. A further test should check that with stdout closed, the recording does not end up holding CSV.